The run-time conversion math in the section-record binding code is written as private helpers inside that one file. It parses a plain "H:M:S" or "H:M:S.F" text and computes the same total in seconds that Python's timedelta would give. Because the helpers are local, nothing else in the project can reuse them, and the exact rounding rules cannot be tested apart from the Python binding. The logic should live in the shared core library so it can be reused and tested directly. The Python-facing results must not change.

Today this file carries four free helpers next to the nanobind glue. The first is `leading_integer`, which reads an optional sign and 1 to 15 ASCII digits. The second is `plain_runtime_total`, which splits "H:M:S" or "H:M:S.F" and reads the seconds field with `std::from_chars` in fixed format. The other two compute totals: `whole_total` sums whole seconds exactly, and `fractional_total` copies timedelta's microsecond rounding, ties going to the even total. `process_runtime` tries the plain text path first, when the object is an exact str and the module's own timedelta is in place. If that fails it splits on ":" and calls the two total helpers on fields that fit in a long long without overflow.

None of this arithmetic touches Python objects. It works on `string_view`, `long long` and `double`, and returns `std::optional<double>` to mean "fall back to the library". That makes it a natural fit for the core layer. Keeping it here mixes pure numeric rules with binding code, and the rounding can only be checked through the binding, where the fallback to timedelta hides a wrong fast-path answer that merely declines.

My plan is to move the helpers into a core header, `ombix/core/run_time.hpp`, in namespace `core`. The public names will be `plain_runtime_total`, `fractional_runtime_total` and `whole_runtime_total`. The last two get the "runtime" prefix because, once they are exported from core, `fractional_total` and `whole_total` would be too vague. `leading_integer` can probably stay an internal detail of the core implementation. I could keep the code here and only expose it through a header from this module, but this file belongs to the binding, so the core library is the right owner. `MAX_DELTA_SECONDS` moves with `whole_total`, because nothing else here uses it. Once the helpers are gone, this file no longer needs `<charconv>` or `<cmath>`. It still needs `<optional>` and `<string>`.

The behaviour must carry over exactly, so I have to keep every bound as it is. In the fractional path those are |h| < 2^20, |m| < 2^26, |seconds| < 8589934592 and the final |us| < 2^53. In the whole path they are each field below 2^40 and a total below 999999999 days of seconds. The fractional text must have 2 to 31 characters including the dot, and there is the 15-digit cap per integer field. The tie-to-even step depends on the parity of the accumulated `us`, so the order of accumulation must stay the same. A NaN seconds value fails `!(fabs < limit)` and must still return nullopt.

Beyond this file, the core library needs the new header and source, and the build must compile them into core. The binding target must link against core and find its headers. That needs a look in the build files.

Tests on the core functions should pin down several things. Whole totals should be exact. Half-microsecond ties should round to even, for both parities, and so should negative fractional seconds. Leading "+" and "-" on each field should be accepted. Overlong digit runs and non-digit fractions should be rejected, and so should a fraction with only a dot. Values just over each bound should return nullopt. A check through the Python side should confirm that `process_runtime` still returns the same floats as `timedelta(...).total_seconds()` for a sample of texts.